The app directory is one flat folder where the mailbox classes, the mail list widgets, the record caches and the main window all sit side by side. That makes the code hard to find one's way around. Group these sources by area into subdirectories, and keep every tool, test and benchmark that includes them building.

This file is a test or tool program. It drives a mailbox and a mail listing and prints the state of processing. It includes MailBox.h, VLMailLister.h, VLMailTable.h and VLScannerItem.h straight from app/. Those headers are moving: the mailbox code goes to app/mailbox, the list and table code to app/maillist, record caches like vl_file_cache to app/records, and the main window to app/window. Once they move, the old flat includes no longer resolve, so this file has to point at the new paths. Only the include lines change here; the code that uses the classes stays as it is.

I am keeping "app/" as the root prefix rather than adding each subdirectory to the include path. Short names like "MailBox.h" would hide where a header lives, and they could collide with other headers. The same rewrite has to happen in every other includer: the data_folder source, the processing and mail table benchmarks, the listing comparison tool, and the moved sources themselves. I should search the whole project for any leftover "app/" includes of the moved headers. The build system's source lists probably need the new paths too. The test for this change is that everything compiles and links, with processing behaviour unchanged.